Editing NetAffxSource= in Korvan.ini while the workbench is running has no effect. The download command keeps using whatever source was read at start-up until the program is restarted. The download should pick up the file as it stands now: a newly added setting should apply, and a removed one should count as cleared. If the file has become unreadable in the meantime, the value already known should be kept.

Today DiscoverInstallation reads Korvan.ini once. It tries the current folder first, then the file beside the program, and if neither can be read or created it takes the fallback path. ApplySettings then fills the Installation. After that the path is lost. It was only ever a local argument to ReadInstallSettings, so nothing later can go back to the same file. To reread NetAffxSource I need to remember which file discovery actually used. I will keep it as settingsFile on Installation. It gets set to the current-folder path before the first read, overwritten with besideProgram when discovery falls back to that, and cleared in the fallback lambda, because that path has no Korvan.ini. I probably also need to check that the branch which creates the file beside the program leaves settingsFile pointing at the file it created.

The reread itself is a small function. It returns early when settingsFile is empty and does nothing when ReadInstallSettings fails. When the read works, it sets netAffxSource to the FindInstallSetting value, or to an empty string if the key is missing, so a setting that was taken out counts as cleared. I am not rerunning the whole discovery, because that could move the installation folder or port under a running workbench. Workbench::downloadBpmap calls the reread before the login dialog opens. The test should cover both file locations and check that adding the setting, removing it, and deleting the file behave as described.